Timeline mouse handling leaves the editor stuck in a few cases. If a block drag is interrupted, for example by pressing Down or Ctrl+Z before the button is released, the drop label and guide line stay on screen and the drag never ends. A press on the ruler grabs the play line and never lets it go, and dragging on the ruler does not scrub. Undoing a resize can record the wrong row. Every release should end whatever it started, ruler drags should scrub the line, and a resize should be undoable on its own row.

Right now `move_function` first checks that a sender exists and that `row` equals `editor_.currentRow()`. Only after that does it clear `setBlockDrag(false)` and hide `dropLabel_` and `guideLine_`, and it does this on the non-pressed path. If the current row changes in the middle of a drag, for instance through Down or an undo, the release returns early. The drag flag stays set and the feedback stays visible. So the release has to end the drag before any row check. I'll treat `pressed == 0` as "drag over": remember whether a drag was in progress, clear the flag, hide the feedback, and return if nothing was being dragged. Only a real drag goes on to the row check and then to the edit/move logic. The hiding belongs in a small `hideDragFeedback` helper, because the editor can probably end a drag on its own, such as on a row change or an undo. Its `dragEnded` signal should call the same helper, so the feedback doesn't wait for a mouse release.

Resizing has a similar problem of mismatched rows. `send_change_width` is wired to `save_undo`, which saves undo for whatever row is current. `resize_block` then calls `resizeBlock(..., false)` so it doesn't save a second time. The block's row and the current row can differ, so the undo step can land on the wrong row. I'll drop that connection and let `resizeBlock` take its undo on `b->row()` by using its default argument. I still need to check that the default really records undo for the row it is given.

The ruler's only mouse-button signal is `send_mouse_press`, so the grabbed line stays grabbed after the button comes up. `Time` gets move and release signals. On a drag, `TimeBar` scrubs with `scrubTo` only while `lineGrabbed()`, and on release it calls `releaseLine()`. As a result, a drag that starts on a track far from the line moves nothing. The ruler's scroll area is also narrowed by the play group's width so it no longer sits underneath that group. I'm also forwarding the editor's `save_rgb_map` and `save_edit_map` signals through `TimeBar` so the window can connect to them. Separately, the window tells the key handler when activation is lost, because key releases that happen while the window is inactive never arrive.

The tests should drive real mouse events through the window. The first ruler test: a click near the line leaves it released; clicking at 108 puts the line at 107; a press then a drag to 200 scrubs the line to 199; the release lets the line go; a drag on a track far away leaves the line at 199. The second test covers the drag: select a block, start dragging it, interrupt with Down, and separately with Ctrl+Z. After release, `blockDrag()` is false, both feedback widgets are hidden, and the row's spans are as expected.